The fraction layout code refers to its two operands by the generic names Son and Son2. That makes its width, height, midline and painting logic hard to read and easy to get wrong, because it is never obvious which operand sits on top. The fraction code should read in terms of numerator and denominator, and it should draw exactly the same output as it does today.

ExprRatio works out its width as the wider of its two operands plus 8·ThickX. Its height is the two operand heights plus 3·ThickY. Its midline sits TY + TY/2 away from the adjacent operand, and Paint draws Son centred above the bar and Son2 centred below it. Everywhere, the reader has to remember that Son means numerator and Son2 means denominator. The constructor already takes parameters named Numerator and Denominator, so the naming is inconsistent inside the class itself. The same generic naming shows up in the other two-child expressions (root, at-value) and the single-child cap. Those are moving to role accessors such as Radicand(), Degree(), Expression() and AtPoint(), with Child for single-child parents. I'll do the same here.

I'll use Numerator() and Denominator() accessors rather than local aliases or comments. The accessors need to exist on ExprRatio and return the first and second child. I still need to confirm how the base class exposes those children now that Son/Son2 are being renamed. The arithmetic stays exactly as it is, including the TY/2 and TY%2 rounding in the bar rectangle. A test should check that the width, height, both midlines and the painted positions of numerator, denominator and bar are identical before and after, including for odd ThickY.